If a draw is imported from the command line while the program is running, opening the data maintenance window still lists only the draws the program already knew about. The window should show what is actually in the database, so users can review and edit the newly imported draws without restarting.

The data maintenance window opened from the b_sjkgx toolbar button does not pick up rows written to 3dbasedata.db by another process. Probably its grid model, or the draw data behind it, is filled once and reused, so an external add never reaches DBGrid1. I could watch the database file for changes, but that adds timing problems and platform quirks. Refreshing from disk each time the window is opened is simpler and covers the case users actually hit. I still need to check whether other windows share the same cached data and need the same refresh. The existing game-switch test covers the window following a new table, and it must keep passing.

The test seeds 10 draws and starts the UI. It then opens a separate draw_table on the same database file and adds draw 2020011 with import_draws in add mode before clicking the button. The grid should then have 11 rows, with "386" in column 1 of the last row. This pins the refresh to the moment the window opens and checks that the new draw comes last.